When the Python module is imported through a relative path, the fallback that looks for a companion shared library next to the module can break. If the process changes its working directory after import, the module's own location is worked out against the wrong directory and the library is not found. The lookup should keep finding the library beside the module no matter where the working directory ends up.

Today `loadLibrary` first tries `dlopen` on the bare name. If that fails, it calls `ownDirectory`, which asks `dladdr` for the file name of the object containing that function, cuts it at the last slash, and tries `dlopen` on directory plus name. The trouble is that `dli_fname` is whatever path the loader was given, and that path can be relative. The directory is computed lazily, only when a load fails. By then the working directory may have moved, so the relative prefix points somewhere else and the second `dlopen` misses. I want the path made absolute, and made absolute at a time when the working directory is still the one it was relative to.

I'll run `realpath` on `dli_fname`, free its malloc'd result, and give up with an empty string if it fails, just as the existing failure paths do. That needs `<stdlib.h>`. I'll compute the result once into a namespace-level `const std::string` that is initialised when the module is loaded, so the resolution happens at load time instead of on the first failed load. That means renaming the helper (to `findOwnDirectory`), because the name now belongs to the cached value. Static initialisation is fine here because the helper only touches `dladdr` and libc. `realpath` also resolves symlinks, so the directory becomes the real location. A test should import the module by a relative path, `chdir` elsewhere, and then check that loading the companion library by bare name still succeeds.